Deleting a repository whose directory also holds something the registry cannot fully walk (for example a symlink chain that is too deep) fails today. The request returns 404 NAME_UNKNOWN with "delete repository failed", and the repository is left half-removed. The delete should instead succeed as a whole with 202 Accepted, with all manifests gone. Only the foreign leftovers should stay behind, and the name should stop counting as a repository, so a second DELETE reports "repository not found".

Today a repository DELETE tries to remove the whole repository tree. When part of that tree cannot be removed, here an overlong chain that make_overlong_chain plants beside the repository's own directories, the request answers 404 "delete repository failed: big/repo". The manifests are gone by then, yet the name still looks like a repository. A client therefore sees a failure for a repository that has in effect been deleted, and a retry can never succeed. The cause is that the delete succeeds or fails on removing the entire tree, when it should depend only on what the registry owns.

I plan to take _manifests out in one step, probably by renaming it aside and then clearing it, so the depth of whatever lies beside it does not matter. Anything that is no part of the repository is left alone. After that, a repository with no manifests or tags should no longer count as one. The header's remove_if_emptied, which removes the directories once nothing is left and so drops the name from the catalog, is the helper to look at here. It still needs checking that the catalog and the not-found lookup agree on this.

The test should pin down four things. The delete returns 202 with the API-version header. _manifests no longer exists. The directory holding the chain stays on disk. A second DELETE returns 404 "repository not found: big/repo".